Single-track transcription passes segments along in whatever order the engine returns them, and some engines return them out of time order. Segments should leave single-track transcription ordered by time, with the engine's timestamps left unchanged, so that speaker naming and the stored transcript see a consistent order.

In transcribe_single_track the segments are moved straight from output.segments into outcome.segments. ctx.name_speakers then runs on them, if it is set, and the duration is probed after that. Nothing orders the segments, so an engine that emits them out of sequence produces a transcript out of sequence. I'll call the shared sort_segments from transcription_record.h right after the move. That puts the ordering in one place that other paths can reuse, instead of every engine adapter handling it. It has to run before name_speakers so speaker naming works on ordered segments. The sort only reorders and must not adjust start or end times.

Ties need a look. I'm not certain what sort_segments keys on or whether it is stable, so I should check how equal start times are handled. Other track paths, such as multi-track, may need the same call. A test should feed deliberately shuffled segments through a fake engine and check that the output comes back in ascending time order with each segment's times unchanged.